In the wizard dialog, the Add Device button sits first in the button row, but keyboard Tab order puts it after Back and Next. Tabbing through the buttons jumps around instead of moving left to right. Focus should follow the visual order so keyboard users get a predictable path.

In wxWidgets, sibling controls take their default tab order from the order they are created, not from their order in a sizer. Today the constructor of CWizardDlg creates BackButton, then NextButton, then AddButton, then CancelButton. The horizontal sizer places AddButton first, with a 20-pixel right gap. So Tab reaches Back and Next before the leftmost button. The simplest fix is to create AddButton before BackButton, which makes creation order match the row. I would rather do that than call MoveBeforeInTabOrder, because it keeps a single source of truth. I'll add a short comment so nobody later reorders the creation lines to "tidy" them.

Any sizer calls for the other buttons probably still follow the same order, but I'll check. Event bindings and pointer members don't depend on creation order. The page area and static line are created earlier, so they keep their place before the buttons. A test should check that the dialog's children list has AddButton immediately before BackButton, followed by NextButton and then CancelButton.